When two figures touch, such as a bubble sitting on another bubble, their connect-the-dots numbers can land right on top of each other. A child then can't tell which dot comes next. Dots should keep the outline's spacing from every other dot, whichever figure it is on. The nudging that fixes this should move each dot only as little as needed, so corners stay near their corners.

Right now `untangle` works one figure at a time. It uses `trouble`, which scores a dot by how far its own figure's dots intrude inside `spacing`, plus how often the path crosses itself. Dots on a neighbouring figure never count, so two outlines that meet can each space their own dots well and still put dots against each other at the seam. I'll give `trouble` and `untangle` the other figures' dots as `others` and penalise crowding from them the same squared way. Looking only at that figure's neighbours in the list wouldn't be enough, because any figure can touch any other.

The search also takes the first of the best-scoring positions, which can drag a fitted corner dot far away. I'll keep the best score, but among ties prefer the candidate nearest the fitted `along`. `dotsAlong` probably needs to pass in the dots already placed on the other figures, and its header comment should state both promises. The test I'll add is two touching circles with spacing 24, checking that every pair of dots in total is at least 24 apart.